The library's tree code hand-writes the same stackless, parent-pointer traversal more than once. Deep copy walks the source with one loop, and node release walks the tree with another, each doing its own cursor and climb-back logic. That duplication is easy to get subtly wrong and costly to maintain. Copying and releasing should both rely on one shared way of visiting a tree. They must keep exactly today's guarantees: any depth in constant stack, children copied in order, and, when memory runs out mid-copy, the partial copy released and an empty node returned.

Today `deepCopy` makes the root shell with `copyShell`, then loops. It uses the copy's own `childCount` as the cursor into the source's children, because slots fill in order. It climbs back through the `parent` pointers of both the source and the copy until it returns to the root. `emptyTheNode` has its own loop of the same shape, with `childCount` counting down as the cursor. Both encode the traversal privately. I want them to share a reading walk and a dismantling walk, so the traversal lives in one place and each caller only says what happens at each node.

For the copy, I keep the state in a small local struct. `enter` shells the node and attaches it under `current` at `current->childCount++`, or records it as `root` when there is no `current` yet. `leave` steps `current` up to its parent. `item` does nothing, because `copyShell` already copies a node's own content. I don't reuse the old dual-cursor idea, because the walk already knows where it is in the source; only the copy side needs tracking. For the release, `descend` drops the slot's reference and decides whether to go in. `done` frees the content and, when unreferenced, the record. I still need to check that the dismantling walk calls `done` only after all of a node's descendants. The old comment relied on that order so the big arrays near the top are freed last.

The tricky case is allocation failure. As before, `copyShell` may hand back a half-built record even when it fails, so I keep it in `failedShell` and release it through a temporary handle. I set `failed` so any later `enter` refuses, whether or not the walk stops on the first refusal. If the root shell itself fails, `root` stays null and only the shell is released. After the walk, both a false return and `failed` lead to the empty node, and `result` releases whatever was attached.

Tests should cover several things. A very deep chain must copy without exhausting the stack. The copy must match the source's structure and child order, with parent pointers pointing into the copy. Injected allocation failures at the root, at a middle node and at the last node should each give an empty node with no leaks. Release of shared subtrees, forced and unforced, should behave as before.